The app, main frame and dialog sources are not consistently formatted. Some short functions sit on one line and others are braced over several. Some lines run past the width the rest of the code keeps to. Switch cases are packed onto single lines, and includes are not in sorted order. As a result, any file touched by the automatic formatter picks up unrelated whitespace churn that buries the real edits in review. I want these sources brought fully in line with the project's formatting style, with no change in behaviour, so that later changes to them show only their real content.

This file mixes styles. `TheApp`, `OnExit` and `IniPath` are written as one-line bodies. The `make_unique<CPixfoldDoc>` assignment with its recent-file lambda runs long on a single line. The `Bind` for `wxID_ABOUT` puts a lambda in the middle of the argument list. The save-failure condition in `OnFileSave` breaks at an odd point and leaves its first line overlong. None of this is wrong, but running the formatter over the file would rewrite all of it. I'd rather do that once, on purpose, than have it leak into the next functional change.

The fix is to run the formatter over the whole set of sources and accept its output, rather than hand-tidying only the lines that look worst. Hand-tidying would just move the drift around. Some of the output looks a little odd. For example, `Bind(` stands alone on its line when a lambda is not the last argument, and the ternary in the make-thumbs dialog gets column-aligned. I'll keep those as they are. Fighting them by hand means the next formatter run undoes my edits, which defeats the point. The same pass probably touches the main frame, the about, warning, preferences and make-thumbs dialogs, and any other sources the formatter reaches. Their include blocks get sorted, so `wx/cshelp.h` and `catalog/PixfoldView.h` move to their alphabetical slots, and the `ToolArt` switch cases are expanded onto separate lines.

The main risk is include reordering. If any header silently depends on something included before it, sorting can break the build. So every translation unit touched has to compile cleanly afterwards, and any failure means fixing the header itself rather than pinning the old order. Everything else is whitespace and line breaks. I still need to check that no token moved across a comment or changed the meaning of a macro or string literal. The message text in the `OnFileSave` failure path in particular must stay exactly as it is.

There is no behaviour to test directly. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter a second time over these files should also produce no further edits. If there is a CI formatting check, it should now pass on these files, so future drift gets caught automatically.